When the grid's right-click "Print" command is used today, it opens the generic Qt print preview, and that preview holds nothing more than a scaled screenshot of the visible widget. Rows and columns that are scrolled out of view never reach the page. A large grid gets shrunk into an unreadable picture. The application's own "Report Preview" is not used. Printing a grid should open that "Report Preview" with the grid as its owner. Every row and column should be laid out as real text and lines, and the header row should repeat on each page. No page should come out empty. If the print fails, the user should be told.

Right now GridControl::printPreview builds a QPrinter and a QPrintPreviewDialog, and its paintRequested handler scales the widget's render() output to fit one page. That means the page holds a single image of whatever the viewport happens to show. Scrolled-off rows and columns are lost, and nothing splits across pages. It also skips frmPrint and its PrintSurface, which the rest of the application uses as the "Report Preview" and which already provides page ranges and a print button.

What I want is to lay the grid out from the model directly and draw it on a PrintSurface. I'll add a renderPages(PrintSurface&) const on GridControl and have it draw cell by cell in the surface's device units. I get those units from twipsPerDeviceUnitX/Y and printableArea(). Columns after column 0 are grouped into bands, each band being as many columns as fit beside the header column (when that column is shown). For each band I walk down the rows: every page starts with header row 0, then takes as many rows as fit, and always at least one so that a page can't end up with only a header. Each page after the first gets a NewPage(). Cells are stroked with a thin grey pen, and header cells are filled light grey with bold text. Text keeps the model's TextAlignmentRole and is elided on the right so it stays inside the cell. Drawing this way produces real text instead of a bitmap, so wide and long grids continue across further pages.

There are edge cases to handle. Column widths are capped at the page width and row heights are clamped to lie between 1 and half the page height, so a single cell can never overflow a page. The header column is capped at half the page width. Hidden or zero-width columns are left out. If the grid has no rows or no columns, nothing is drawn. If no column is visible at all, the function returns without drawing. If only the header column is visible, one empty band still prints it. A page whose printable area is too small to lay anything out throws, and so does a missing painter from PrintSurface::painterOf.

ZelvanGrid, the page object, has to own printing when it has placed the control, so that frmPrint can have it as owner and call back into it. For that I'm adding a Q_INVOKABLE Render() that runs StartDoc, renderPages and EndDoc on the preview's printer. If anything throws, it calls AbortDoc and shows "Unable to render document. (5)" under "Error in printing...". Print() opens frmPrint on the grid's window, records the printer in a QPointer member, sets itself as owner, renders, shows the dialog modally and then clears the pointer. GridControl gets a std::function print handler, and printPreview defers to it when one is set. With no handler, it builds frmPrint by itself. The handler is set in the constructor and again in Initialize. The destructor clears it on any placed control, because the page's control outlives the ZelvanGrid object and would otherwise call into a dead object.

Beyond this file, printPages on the surface should report failure. frmPrint::printClicked and frmReport::PrintIt should then show "Unable to render document. (482)" when the printer refuses the job.

For the test, I want Print to open the "Report Preview" with the grid as its owner. Every row and column should appear somewhere across the pages, with the header row on each page and no empty page. A refused print should produce the critical message.